When a string piece is appended and the caller hands it over to be taken, the piece is still copied into the piece list rather than moved. Appends should move taken pieces and copy only borrowed ones, and the interpreter should build cleanly under stricter compiler diagnostics.

In `append_slow`, `pieces_` receives a conditional expression that mixes `std::move(*take)`, an rvalue `Value`, with `piece`, an lvalue `const Value`. Because the two operands differ in const and value category, the expression probably yields a `const Value` temporary, so `push_back` picks its copy overload. The move intended for `take` is lost and each such append makes an extra copy. I will use two separate `push_back` calls, one moving from `*take` and one copying `piece`, rather than a cast to force both operands to one type. While cleaning up, I will also make `operand` in `unary_slow` a const reference, since `negate_value` and `not_value` only read it.

The same cleanup touches the `Return` handler in the dispatch loop. There the local `result` stays in scope when the dispatch jump runs, and that jump must not leave its scope. I will close `result`'s block before `SKERN_NEXT()`. A test should append a taken piece and a borrowed piece and check that both end up intact in the chain and that `chain.length` grows by each size. Where `Value` can count copies, the test should also confirm the taken piece is not copied.